The span table in the truss calculator quietly builds results from bad library rows. If a row's self-weight is negative, the table runs all the way to the maximum span as though the values were fine. If the capacity is negative, it stops after one length. NaN or infinite values are not caught either. Any of these produce misleading tables from what is really a corrupt library entry. What I want is this: when self-weight, shear capacity or bending moment is negative or not finite, no table appears at all, and the user sees a plain message saying the library holds negative or invalid values.

Right now `Traversenkalkulator::BaueLaengen` copies the row, clears `laengen`, resets `m_begrenzt`, and then keeps appending lengths until the point load (`Punktlast`) stops being non-negative or the maximum span is reached. It never checks its inputs. A negative `eigenlast` never drives the point load negative, so the table fills up to `MaximaleSpannweite`. A negative `querkraft` ends it after the first entry. The existing test locks in both of these results as expected behaviour. NaN is even worse, because it trips the `!(x >= 0)` check straight away, and the result looks like an ordinary short table.

I'll validate the three library values at the start of `BaueLaengen`. Each one must be finite and >= 0. If any fails, I set an `m_ungueltig` flag, expose it as `ungueltig()`, and return with `laengen` empty. I could instead let the loop's termination handle it, as it partly does now, but that makes corrupt data indistinguishable from a real result. An empty table plus an explicit state is honest, and the UI can show a dedicated message. That message is a static `Ungueltigtext()` using translation id 1709 and the text "Negative oder ungültige Werte in der Bibliothek", placed next to `Begrenzungstext`. Zero stays valid, because an all-zero empty row still has to yield the full table. I need `<cmath>` for `std::isfinite`. The UI code that shows `Begrenzungstext` probably also needs to check `ungueltig()`, and I still need to look at that.

For tests, I'll remove the old assertions for the negative self-weight and negative capacity cases, since they encode the behaviour I'm replacing. I'll keep the assertion that an empty row gives the full span. A new test will loop over -1, -1e6, NaN and +infinity, put each into each of the three fields in turn, and expect `ungueltig()` to be true with empty `laengen`. It will also confirm that a sound example row is valid and not empty, and pin the exact message text.